Today the picture writers report failure by writing a status and message into the bitmap they were given. That forces a mutable bitmap just to save it, and it leaves stale error state on the image. Each save should return its own outcome and accept a read-only bitmap.

Right now Bitmap carries lastStatus_ and lastErrorText_. The writers return bool and, on failure, push the ImageResult into the bitmap through SetLastStatus. Callers such as Outcome then read LastErrorText() back from the frame. The constructors also set InvalidParameter when the buffer is too short. Because of this, SaveAsPng and the other writers need a non-const Bitmap&, even though saving does not change the pixels. SaveAsGif even saves a separate indexed bitmap but records the error on the source. The error state really belongs to the save call, so each writer should return the ImageResult from SaveImageToFile directly.

With that, the status members and accessors can go from Bitmap. The constructors then only need valid_, and IsValid() keeps doing that job. The writers take const Bitmap&. Outcome reads result.text. Probably other callers of GetLastStatus or LastErrorText exist and need a look.

In the tests, SaveAt should turn a placement failure into a FileError result that carries ErrorText(). They should then check that a save into a missing folder gives FileError with text starting with the path. They should also check that a bitmap which does not fit its buffer is refused.